The fetch tests reach straight into the main window's widgets through public members such as intervalList, keywordList, countryList, categoryList and resultsList. That ties the window's public surface to its internal layout and keeps those widgets open to any code that includes the header. The window's widgets should become an internal detail. Its behaviour calls like news(), fetchNews() and isFetching() stay the public interface. The tests still need to drive and inspect the same widgets, so every fetch scenario keeps checking exactly what it checks today, with no loss of coverage.

Today the fetch tests wrap a test window in a small FetchWindow helper. Its form() returns the MainWindow, and the tests then reach into that window's widget members directly. They select an interval row with intervalList->selectRow, append keywords to keywordList->rows(), and tick country or category rows through tick(list, text). They read resultsList->rows().texts() back, and one test counts keywordList after re-creating the window. Every one of those lines assumes the widgets are public data members on MainWindow.

The need comes from moving those widgets out of MainWindow's public face. Once they sit behind a UI-only part of the class, none of these accesses compile any more. This file is not the only one affected. The settings-failure tests, the end-to-end fetch tests and the startup-layout tests do the same kind of thing with intervalList, countdownTimer, startAtLogonBox, startInTrayBox, automaticFetchButton, testFetchButton, addKeywordButton, saveResultsButton and the lists. All of them move over together.

I could add named getters on MainWindow for each widget. That only re-exposes the same surface under a different spelling and keeps production code able to poke at internals. Making the tests friends of MainWindow would need one friend declaration per test class and still couples the header to test code. A single test-side accessor, test::ui(form), that hands back the window's widget set keeps the production header free of test concerns. It also gives every test one obvious, greppable route into the widgets. I use it at each access site rather than caching a reference per test. The rewrite then stays mechanical and line-for-line, which makes it easy to confirm that no assertion changed.

I leave the non-widget calls alone. fetch.form().news(), news().budget(), fetchNews(...), isFetching() and isBusy() are the window's behaviour interface and stay on MainWindow itself. The FetchWindow helpers need care too. addKeywords goes through the accessor internally, so callers keep using it unchanged. tick still takes a ReportList pointer, so callers only change how they obtain the list. In the watch-list rotation test the accessor is applied to the reference returned by fetch.window.create(). That needs to keep working on a freshly re-created window, not only on a cached one. I still need to check that test::ui accepts a non-const MainWindow reference and returns something whose members are the same widget pointers the window uses. Otherwise selectRow and rows().append would act on a copy.

The other three test files need the identical treatment, and the accessor's definition has to live in a test support header that all of them include. I expect the other test targets may also need their includes adjusted. Any remaining direct widget access anywhere in the tests will show up as a compile error, which is a useful check in itself.

Since this is a pure refactor, the tests themselves are the specification. They should pin down that every existing scenario still passes unchanged: interval-driven query counts, walk order of countries, keywords and categories, the long-keyword skip, result rows from fixtures, and the no-interval quota case. They should do so through the accessor only. No expected value changes, so any difference in a QCOMPARE would mean the accessor is not reaching the live widgets.